On the start screen the two small captions under the title's word mark, "DUAL-BAND RECEIVER" and "800 MHz / 1900 MHz", come out broken. The band-raster screen shows the picture's 320 rows in 270, and text this small loses whole strokes to the dropped rows. The captions should read cleanly on that screen, in about the same place under the word mark.

drawTitlePicture draws everything at the bitmap's full 240 x 320 and puts the captions at rows 112 and 127. The screen then shows those 320 rows in 270, so some rows are dropped. A caption only a few pixels tall can lose a whole horizontal stroke that way, which breaks letters. The sky, stars, mast and the 56-high word mark can lose the odd row without harm, so only the captions need different treatment. Moving them up or down a row would not help, because both lines carry many strokes. A bigger font would change the design. The spectrum buttons solve the same problem with drawAsShown: they draw at the shown size and spread the result over the rows the stretch keeps. I will do the same for the two captions only, on a 240 x 270 surface. I'll scale their rows by 270/320: 112 becomes 94 and 127 becomes 107. kWidth still fits because the shown width stays 240.

I will also update the header comment to say the screen shows 320 rows in 270. A test should render bitmap 134, apply the screen's row mapping, and check that every caption row survives intact. It should also check that the captions still sit below the word mark and inside the sky.